Saving a goods bill, new or changed, assumes that the customer, account and products it refers to stay as they are until the save finishes. Nothing holds them, though. A second user can change or delete one of those rows halfway through a save, and the bill is then stored against something that no longer matches or no longer exists. A changed bill's own stored row can likewise shift underneath the save. Goods bill saves should hold these rows for the whole transaction, the same way finance bill saves are being made to.

Today `SaveNew` runs inside `ShareDataModule->RunInTransaction`. It takes a serial from `BillNumbers::Take`, appends the Bill row, and then writes the lines. `SaveChanged` goes through `RowWrites::Change`, which checks the version. It records the journal "before" image, keeps the number through `BillNumbers::Keep`, then rewrites the header and the goods lines. Neither path holds the customer, the account, or any product a line points at. So a concurrent edit or delete of those rows can interleave with the save.

I plan to collect the rows the bill counts on into a `KeptLocks` and take them all at once, early in the transaction: right after the serial work and before any row is written. For a change I also add the stored bill index, so that row is held along with the rest. Lines whose `product` is zero are skipped, since they refer to nothing. Customer and account are added unconditionally, so I still need to check how `KeptLocks` treats a zero id. I keep the helper local to this store, not inside `RowWrites`, because only the store knows which references a goods bill has. The finance bill store gets the same helper minus the product loop. Building a single set and calling `Take` once probably also keeps the locking order consistent between the two stores, which matters for avoiding deadlocks.

A test should start a goods bill save and, from a second connection, try to delete or edit its customer, its account, or one of its products. That second operation should wait for or fail against the save, not slip in between. A changed bill's own row should be held the same way. Lines without a product should not cause an error.